When location comes from a replayed NMEA log, fixes pass through Qt's own NMEA source, which reads the replay on its own schedule rather than the project's clock. As a result, tests cannot step through fixes reliably. Each logged fix should reach the handler when the replay clock says so, one fix at a time, and never during the start call itself.

Today the log constructor builds a QNmeaPositionInfoSource in RealTimeMode and hands it NmeaLogReplay as a QIODevice. The replay appends each epoch's sentences to a pending buffer and emits readyRead, and Qt decides when it has a fix. Qt's source is started once and never stopped, which is what `started_` tracks, and start sends the first epoch synchronously. So delivery goes through Qt's reader rather than straight from the replay's DelayedCalls timing, which probably makes it hard to drive from tests. I'll make the replay a plain QObject that passes each epoch's sentences to a handler. A small parser turns each epoch into a QGeoPositionInfo, and the source feeds that to `onPosition`. That drops the QIODevice overrides, the `cstring` include and `started_`. The replay's start also waits `kFirstFixDelay` before the first epoch.

In `startUpdates`, the `nmea_` check has to come before the `!source_` failure, because `source_` is now null on the replay path. A log that fails to load leaves `nmea_` null and still fails. `stopUpdates` can then stop `source_` whenever it is set, without checking `replay_`, since only the system source sets it. The replay keeps running after stop, and `running_` guards repeated starts. A test on a controlled clock should check three things: no fix arrives inside `startUpdates`, exactly one fix arrives per epoch at the logged spacing, and no fix reaches the handler after stop, while a restart continues the log rather than rewinding it. The handler captures `this`, so the replay's lifetime still needs a look.